Print and Print Template each carry their own copy of the "recalculate from the current entries, and give up if there is a fault or no result" check. The two copies can drift apart, so a later fix to one can leave the other printing a stale or invalid job. Both should share one rule, so that printed output always reflects the entries as they stand, or nothing is printed.

Right now MenuPrintClick and the Print Template lambda in build_menus each call CalculateClick. Each then returns early when FControls.FaultEntry is not empty or when LargeRadius shows "---". The condition is written out twice, each with its own comment. Nothing is wrong today, but any refinement of what counts as a printable result has to be made in both places. I pull the recalculate-and-check into one member on TMainForm that returns whether there is a pattern to output, and I declare it in the class header next to read_controls.

I keep it a bool member, not a pre-step hidden inside each output routine, because the template path still has to call read_controls and pass FControls and FState to show_template_dialog after the check. The test is just the inverse of the old early return, so behaviour should not change. A test should check three cases. With a fault entry, neither Print nor Print Template opens a dialog. With a "---" result, neither opens a dialog either. With edited valid entries, both open, using the freshly calculated job.